Signing a package with the Java tools is slow. Every launch of a Java tool pays the runtime's full startup cost. Signing a large package should run at full speed. Short tool runs should start as fast as the runtime can manage, because these launches happen on every build.

Today TJavaCommand::For builds the command line from only the program, the shared "-Xmx256m -jar" arguments, the jar's bare name and the tool's arguments. Every tool therefore gets the runtime's default collector, perf-data file and tiered compilation, and any class data it has must be loaded from scratch. I want to put runtime options ahead of the shared arguments. The serial collector and no perf data suit small single-threaded tools. A class data archive named after the jar should be used when it sits in the tools folder. I check that the archive exists before naming it, because naming a missing archive would also turn off the runtime's own default archive.

Stopping at tier 1 speeds up brief tools, but it would hurt the signer, which hashes a whole package and needs the optimising compiler for hardware SHA-256. So I add a work kind to For. It defaults to brief so existing callers keep compiling, and the signer passes digesting. The signer tests should still pass with either archive state.